The hand-over socket beside the session lock treats a symbolic link at its name like any other entry. A link to a socket that some program answers on is left in place, so this start does not listen. Worse, a later start connects through the link and may hand this home's projects to the program of another home. A running program whose queue is momentarily full can also be judged dead and have its socket removed. Any link at the name should be removed, with what it leads to left alone and a clear log line saying so. A later start should never hand over through a link. A live but busy socket must stay.

Today the server decides what to do with the name through a description helper, `WhatIsThere`, and a probe, `IsAnswering`. The probe opens a `QLocalSocket` and waits up to 500 ms for it to connect. Anything that does not connect in that time is called left over and removed, and the log line names its kind, "a symbolic link" among them. Because the probe connects by path, it follows a link. A link to an answering socket is therefore judged alive and kept, and the start gives up listening. The test still pins that old outcome. The later start's `SendOnce` connects the same way, so a link to another home's socket quietly delivers this home's project there.

A link is never a socket this program made, so whether its target answers should not matter. I will check with `lstat` and never follow the link. At the server, any link is left over. It is unlinked, not its target, and it gets its own log line saying it is no socket of this program and that what it leads to is left alone. In `SendOnce`, anything at the name that is not a socket by `lstat` means nothing is handed over, and the result is NotDelivered. I could follow the link and check who owns the target, but that is more code for no gain: the program only ever makes a plain socket there.

The timeout probe has a second fault. A listener whose backlog is full, or that is slow, fails to connect within the wait and gets removed, even though it is alive. I want a non-blocking connect and to count only `ECONNREFUSED` as a dead socket. A full queue gives a different error and so stays live. A path too long for `sun_path` also counts as not refused, which keeps it, the cautious side. Pipes and other non-sockets are never opened, since a pipe would wait. The kind texts for the log probably move to a shared header so the server and its messages agree.

The edge cases follow from this. A dangling link and a link to a live socket now end the same way: removed, with the link message. A busy live socket stays, the start does not listen, and no "was removed" line is logged. The periodic check that remakes a socket gone from its folder must also handle a link put in its place, including one pointing at another program's socket. It should remove the link, make its own socket again, and leave the other program working.

In the start test, the `listens` flag becomes the expected log text, with empty meaning the entry stays. The cases get the link message for both links and a new case for a full queue. For that I need a test helper that binds and listens with a backlog of 0 and fills the queue with connections, up to a cap of 64. Using `TakesAConnection`, it must later prove the socket at the name is still its own. The `std::unique_ptr` that holds it needs `<memory>`. After the loop, the socket the link pointed at must have had no connection and must still accept one.

In the periodic test I add a second instance under another name and a case where the socket is replaced by a link to it. Afterwards that instance must still receive exactly its own hand-over. A new test puts a link from the running program's name to another home's listening socket. It then expects a later start's hand-over to be NotDelivered and the other home to receive nothing.